Taring the force/torque sensor or resetting a force or torque stage can corrupt the bias for good. Before the sensor pose is set and a frame has arrived, the tool-frame wrench reads NaN. A tare or reset taken at that moment, or one given a NaN or infinite target, puts a non-finite value into the bias. The bias accumulates, so no later tare or reset can clear it. Such a call should be refused with an ERROR line in the console, and the bias should stay as it was. A later call with finite values should work again as usual.

Today tareSensor reads the TCP-frame wrench through getTCPFrameFTData and passes it straight to setForceBias and setTorqueBias. resetStage works out, for the stage's three axes, the difference between the current reading and each target and passes that to the force or torque bias setter. Nothing checks for finiteness. The bias is cumulative, so once a NaN or infinity gets in, every later adjustment keeps it there. The usual source is the tool-frame wrench before force control has a sensor pose, which is NaN. A user-supplied infinite target does the same damage.

I check the exact values that would reach the bias: the six wrench values in tareSensor, and the three differences in resetStage. Checking the differences covers both a bad reading and a bad target in one place, and it covers every reset variant because they all go through resetStage. On failure I log an ERROR that starts with the function name, followed by a shared message: the reading or a target is not a finite number, a question about whether the sensor pose is set and a frame received, and a note that the bias is unchanged. I still return Success, as these functions already do when the facade is missing, so a robot program is not aborted. Clamping or skipping only the bad axes would leave the bias half-updated. Refusing the whole call keeps it coherent. The header comment on the reset declarations should say that both resets and tare refuse non-finite input.

The test first establishes a known bias with resetForce. It then writes an all-NaN tool-frame wrench and calls tareSensor and resetTorque, then writes a finite wrench and calls resetForce with an infinite target. It checks that all six bias entries are unchanged and that exactly three ERROR lines appear, in order. Finally it checks that tareSensor on the finite reading is taken again, so readForce comes back as zero.